When vbhost converts a file that has been cut short, the plug-ins still hand back a picture. They fill what the file holds and leave the rest as zeros, and vbhost reports this as an ordinary success. The user gets a partly black image with no hint that anything is wrong. When a plug-in does give up on a short file, as the PCX one does, the message is a generic result description rather than a plain statement that the file ended too soon. Each such file should get a warning that says the file ended early; for a raw picture it should also say how many rows are missing. The picture should still be written. A `--strict` option for convert should make such a warning count as a failure in the exit status, for scripts that must not accept damaged output.

Today a truncated TGA or MAG goes through convert like any other file. The plug-in returns success, the host writes the PNG, prints the usual line on stdout and leaves the status at 0. The plug-ins deliver the rows the file holds and zeros for the rest, so the output looks finished but is partly black. When a plug-in fails on a short file instead, as vbpcx.spi does, DescribeOutcome falls through to DescribeResult plus the result number. That says nothing about the real cause.

I want to keep the delivered picture. A file with one good row is still worth something to the user, and failing it outright would throw that away. The fix is to tell the user, not to drop the output. So a converted-but-short file keeps its stdout line and gains one stderr line of the form "vbhost: NAME: warning: the file ended early: ...". Where the plug-in fails, DescribeOutcome should say "the file ended before the picture did (result N)" when the host knows the decode ran out of bytes. FileOutcome needs to carry that fact and the warning text. How the host learns that the plug-in read past the end is probably a matter for the platform side, which is why the host code will need platform_host.h. That still needs a careful look, so that it flags real running out of bytes and not normal end-of-file probing.

A warning alone must not change the exit status, because the file was written. Some callers will want it to, so `--strict` makes a warned file count as failed: status 1, with the PNG still on disk. The option takes no value. It belongs with the other convert-only options in the usage check, and the usage text has to describe it.

The edge cases sit in the formats. For a raw TGA the host can count rows, so the message can name them: the test keeps the 18-byte header, one 15-byte row of a 5 by 4 picture and 7 bytes of the next row. That should read "3 of 4 rows are missing", since the part-row does not count as a row. TGA stores rows bottom-up, so the one kept row must land in the last PNG row and the first PNG row must be all zeros. For RLE TGA and MAG I will pin only the prefix of the warning, not a row count, since compressed data does not map neatly onto rows. A PCX cut 10 bytes past its 128-byte header fails with result 6 and must get the ended-early wording.

The mixed run pins several things together. Status is 1 because of the PCX, and stdout has four lines. Stderr has exactly four lines, in file order: cut.tga's warning is the very first thing on stderr, followed by cutrle.tga's. The PCX failure is followed directly by cut.mag's warning. Then a lone warned file gives status 0. With `--strict` a cut MAG gives status 1, one stderr line, and the output file still exists.

One existing test changes meaning as a result. DamagedFilesNeverCrashTheHost counts stdout lines plus stderr lines and expects one per file. A damaged file that still converts now adds a warning line on top of its stdout line, so I will count occurrences of ": warning: " in stderr and subtract them. That keeps the rule that every file is accounted for once, by a success or a failure.